On Linux the help and About windows cannot be opened from the main window; nothing backs them at startup. Users should be able to open each one as a single modeless window that comes forward when asked again. The program should keep running while any of them is still open, even after the main window has closed.

Today main builds only the main window's services (clock, internet, registry, messages, tray, application directory) and hands Program those services plus the window system. Program subscribes to the main form's changes and quits once that form is closed. Secondary windows have nothing to construct them with. The About window needs a desktop component and read access to the settings. So in main I create a QtDesktop and a FileRegistryValues over a second makeFileRegistry(), with a lambda producing systemInformationCommand from PATH, and pass both as the new WindowServices argument. It is a separate read-only component over the same settings file. I don't reuse the main window's registry, because that one is writable and belongs to MainWindow.

In Program, each secondary window is kept in its own slot. Asking again brings the existing one forward. windowChanged disposes of closed windows and quits only when the main form is closed and neither help nor About remains. One edge case is that activating the help window can close it, since its texts can fail. For that, showSecondary holds a reference before calling show. Tests should pin down single-instance reuse, quitting only after the last window closes, and that closeHelp is harmless when no help window is open.